Moving the mouse over the plot currently writes the cursor read-out into the app's status bar control, so each mouse move changes model state even though it is never recorded. A recorded session then replays into a different state than the live one. The read-out should still appear in the status bar, but hovering should leave the model untouched.

Right now `PlotMouseRouter::moved` converts the view position to picture pixels and calls `PlotMouseMove(app_, x, y)`. Then it calls the no-argument `showStatus_` callback, and the main window answers that by copying `app_.controls.StatusBar1.text` into the Qt label. So the read-out reaches the screen by going through the model. Moves are not recorded as script steps, so a replay never runs that write, and the model can end up different after a replay than after the live session. I do not want to record every move just to keep them matching. The cleaner fix is to keep the read-out out of the model. `moved` should compute the text with `cursorReadout(app_, x, y)` and pass it straight to `ShowStatus`, whose signature becomes `void(const std::string&)`. That needs `<string>` in the header. The window's lambda then only converts the text with `fromControlBytes` and no longer captures `this`.

Releases, drags and the rubber band stay as they are. `cursorReadout` must not change `app_` or it defeats the purpose, so I still need to check that. I would test that a sequence of moves leaves `StatusBar1.text` and the rest of the model unchanged, and that the callback receives the expected read-out for a given picture pixel.